Named forms open from several places, and each place builds and runs its dialog in its own way. Most construct the dialog with no owner, so a form opened from inside another modal window does not belong to it. The list-file forms are not registered at all. Every named form should open owned by whichever window opened it, and the list-file forms should be reachable by name.

Right now the foundation registration wraps four of its dialogs in a local RunModal template that default-constructs the form and maps exec() to 1 or 0. FrmModel goes through its own static ShowModal, and the channel editors and the radio-link forms have similar per-form helpers. Forms built this way get no owner or a fixed one, and nothing lets a caller build a form without running it. The registry in QtUi is changing to store factories, std::function<QDialog*(QWidget* owner)>. ShowForm will build each form with DialogOwner() as the owner, meaning the modal window on top or else the main window, and then run and delete it through RunForm. So this file should register factories, not runners. The RegisterDialog<Form> template covers the plain "new Form(owner)" case, which lets me drop the local RunModal and the FrmModel::ShowModal shortcut.

Each of these dialog classes needs a constructor that takes a QWidget* parent, and FrmModel already has one. I still need to check that Frm_ToolMode, Frm_Annex, Frm_Extended and FrmLanguage accept an owner. I'm also adding RegisterListFileForms here so the list-file forms get registered from the same place. Tests should check that HasForm is true for every name and that FormNames lists them. They should also check that CreateForm returns an unshown dialog parented to the owner it was given, returns nullptr for an unknown name, and that ShowForm still returns 1 on accept and 0 otherwise.